The CLI's whole-file token count can disagree with the budgeting count. When a text contains a special-token string such as "<|endoftext|>", the CLI hands it to the encoder as ordinary text, while budgeting falls back to the character estimate. Both should count such a text the same way, so the numbers users see match what the program budgets.

Today the single-text counting rule lives in a file-local helper, `count_with`, in the token-counting source. It returns 0 for empty text and the character estimate when there is no tokenizer or the text holds a special-token string; otherwise it uses the encoder's count. `count_tokens` and `count_messages` use it. The CLI's `count_text` cannot reach that helper, so it repeats the rule without the special-token check and calls `encoding->count` directly. That missing check is where the two counts part.

I could route the CLI through `count_tokens`, but that caches by model plus the full text. Whole files are too large to cache, and the CLI already holds the encoding pointer. So I'll expose the helper in the header as `count_tokens_with(const BpeEncoding*, std::string_view)`, uncached, with the same rule. Then I'll point `count_tokens`, `count_messages` and the CLI's `count_text` at it, and update its comment. Tests should check that a text containing "<|endoftext|>" gets the estimate from both paths, that a null encoding gets the estimate, and that empty text gets 0.